When a working directory's config.ini has a [DATABASE] section, the site's records live in the shared database. Today pellaro-tables export, import, backup and restore still use the dBase files in the working directory, so they export stale or empty tables, import into files nothing reads, and back up files that are not the site's data. These commands should follow config.ini: on a database site they should read, write, back up and restore that database. A database site's backup should also hold the card journal and audit trail, and the help text should explain this.

The tool's commands all go to files in the working directory. exportTable opens tableFile(workDir, kind) with openView so it only reads. importPersons opens the persons and groups files with openTable. makeBackup calls backup::make on the working directory with lockTables set. restoreBackup calls backup::restore. None of them look at the DATABASE section of config.ini. The db subcommand already reads the DATABASE section and can open a table on a PgStore. Only those db commands know the database exists, so a site that has moved to the database gets the wrong data from every other command.

I want a single place that decides where a site's tables are kept. The database code already has serverOf and onServer. I'll move the lookup into a public siteDatabase(workDir) that returns an optional PgServer, and have serverOf call it. Then this file can ask the same question. For tables I'll add openSiteTable(workDir, kind, use). On a database site it opens a PgStore, mapping exchange::Kind onto PgStore::Kind. Otherwise it falls back to openView for reading and openTable for writing. That keeps the existing comment's promise that an export leaves a file untouched beside a running program. The function returns a unique_ptr<Table>, because the Table is filled either through open with a store or through the file paths. Handing back the pointer also avoids copying a Table, which I doubt is copyable. onServer in the database file then has no job and can go. The warnings loop in export stays as it is and now also reports warnings from the database store.

For backup, the simplest approach that reuses all the folder logic is to stage the tables outside the working directory. backupDatabase exports the set with pgsite::exportSet into a QTemporaryDir, copies config.ini there, and writes the journals with pgjournals::writeFiles. It then calls backup::make with a new Options::source. In backup::make, locking and presentFiles read from the source, while naming, pruning and listing still go by workDir. undoneCopies only makes sense for the working directory, so I'll skip it when a source is given. I won't set lockTables on the database path: the staged files are private to this run, and the export of the set is probably the consistency point anyway. restoreDatabase replaces the records but leaves the journals and config.ini alone, since config.ini names the database itself. It returns lines, which restoreBackup prints before returning 0.

Edge cases matter here. A missing workDir has to fail before anything is staged. The "nothing changed since the newest one" path must still work, so two backups in a row on a database site should make only one. Because the journals now sit in the backup, that comparison also covers them. config.ini is copied only when it exists. An import that finds problems must add nothing, which means the transaction behaviour of PgStore on the database side needs a look.

Help text should describe the new db line, mention that backup now includes the journals, and say that a DATABASE section moves export, import, backup and restore onto the database.

The test should run the same command sequences against a file site and a database site, each seeded with the demo set and a card journal. It should compare exit status, output files, the records left behind, and the backups. Backups are best compared through an independent dBase reader plus cards.log and whether audit.log is present. The sequences to cover are export, import followed by export, a refused second import, backing up twice, and backup then import then restore. A separate test should check that a failing import leaves the database unchanged.